On systems without "MS Sans Serif", the seven-column note list falls back to a wider font, so display names no longer fit their columns and get cut with ellipses. The note-count label also has a fixed width, so long counts get clipped. Names and counts should show in full, with the layout matching the narrow original face.

Right now `ListBox1_` uses `look::sansSerif(11)`, which falls back to some nearest face when "MS Sans Serif" is missing. That fallback is wider, so a display name overflows its column and the list view elides it. The cleanest fix is a separate list font in the look namespace. It prefers "MS Sans Serif" and otherwise tries narrow or condensed faces (Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed). That way column capacity stays close to the original. Changing `sansSerif` itself would narrow every other label too. I'm also turning off eliding with `Qt::ElideNone`, so a name that is slightly too long clips at the edge instead of losing characters to an ellipsis.

`Label5_` is set to a fixed size elsewhere, probably 116×13. A large count in `noteCountText` overruns it. In the `countChanged` handler I now resize the label to the larger of 116 and its size hint, keeping the height at 13. Short counts keep the old width. A test should check that a large count produces a label at least as wide as its hint, and that the list font family is one of the listed faces.